When an earlier dpkg run was cut short by a kill, a power cut or a Ctrl-C, apt-get refuses every later install with "dpkg was interrupted". Package updates and downgrades then fail until someone runs dpkg --configure -a by hand. The package manager should recover from this by itself, once, and log what it did, so unattended machines do not stay stuck.

Today `install` appends "-y" and passes apt-get's result through `runTool`, so an interrupted dpkg database shows up as a plain "failed install" error. Both `UpdatePackage` and `DowngradeToVersion` go through `install`, so recovering there covers both. I will call the runner directly and keep the result. If the run failed and its output contains "dpkg was interrupted", which is apt-get's wording under LC_ALL=C, I will run dpkg --configure -a once and then apt-get once more, and pass only that last result to `checked`/`outcome`. I will not loop, because a mend that fails again must not spin.

The dpkg step gets --force-confdef and --force-confold, since nobody is there to answer a configuration prompt. It goes through the same runner, so its limit applies. It logs before and after, and on failure it logs the output and error. It returns nothing, because the apt-get that follows will show the failure anyway.

A test should pin down several cases. A mend followed by a good install succeeds, for both update and downgrade. A second apt-get failure of another kind surfaces that failure. A failed mend still gives exactly one retry and reports apt-get's error. Other failures trigger no mend. The words appearing in a successful run's output trigger nothing. Each case should check the programs run and the log lines.